Messages that name a drawing's file print the name exactly as given. A file name can hold control characters, format characters, line or paragraph separators, or bytes that are not valid UTF-8, and these then land raw in the message and can garble or break it. File names in messages should be shown the way refusals already show words quoted from inside the file: between “”, complete and never cut short, with every character a message cannot display, and every invalid byte, replaced by "?".

Today the name quoting is an inline helper in a header. It only wraps the name in “” and copies it unchanged. Refusals that quote a word of the file are handled in quotedDxfText, which already walks the text with utf8Char. A character is kept only when it decodes, is not UnshownCharacter, and is not keptByte. Everything else becomes "?", and the loop stops once the next piece would push the output past kQuotedBytes. That loop is the exact rule I want for names, so I'll reuse it rather than write a second version that could drift.

I'll pull the loop out into a helper in the anonymous namespace. It takes the text, a byte limit and the output, and returns how far into the text it got. quotedDxfText calls it with kQuotedBytes and still uses the returned position, together with `more`, to decide whether to add "…", so its output should not change. quoteName calls the helper with std::string::npos as the limit, which means a name is never cut and no ellipsis is needed. There is one catch with that limit. The size check adds to out.size(), and out already holds the opening quote, so the sum can never come near npos. The break therefore never fires, which is what I want.

I won't run quoteName through the codec that quotedDxfText uses. A file name is not text of the drawing, and the file's encoding says nothing about how its name is encoded. quoteName becomes an out-of-line function declared next to damagedDxf, and the old inline definition has to go. Its parameter changes to string_view, so callers still need a check that they compile. Tests should cover three cases: a name containing a control character and an invalid byte comes out with "?" in their place, a long name comes out whole, and the quoting of words in refusals stays the same.